The liquidus solver misbehaves when the liquid holds only a trace of the second salt: 30 mass % NaCl with 0.001 mass % KCl, or 26.5 mass % KCl with about 3e-6 mass % NaCl. In these cases the true root sits a tiny distance above the liquidus of the pure main salt. The solver should find that actual root of the Gibbs residual there, rather than stopping at a point where the search stalled. Its temperature and solid composition should be consistent with that near-pure limit.

The liquidus routine searches for a temperature and solid composition where the residual G vanishes, with MinPure_Temp giving the lower end, the liquidus against the pure main salt. With a trace of the second salt, the coexisting solid holds only some 1e-8 to 1e-10 of it. The root lies roughly 1e-5 K above Tmin for the halite case and 2e-8 K for the sylvite case. Close to the pure end, G drops by RT ln 10 per decade of distance, and for sylvite the fall runs through the pure solid itself. A search that spaces its trial points by temperature or composition in linear steps, or that brackets from Tmin directly, probably can't resolve that. It then returns a point where G has not changed sign. I'll look at how the bracketing treats the end next to the pure salt. The likely fix is to approach it on a logarithmic scale in the distance, so each decade gets sampled, instead of widening a tolerance.

The test should use both field 3 and field 4 liquids, each with the trace compositions. For each, it should require that the result lies strictly above Tmin and within 1e-4 K of it. It should also require the main-salt fraction of the solid to be below 1 but within 1e-7 of it. Most importantly, it should check that G changes sign between points half the gap to Tmin on either side of the result. That shows a genuine root rather than a stall.